Our SWF player ignores the filters (drop shadow, blur, glow) and blend modes that PlaceObject3 tags and button records carry. Movies that rely on them come out wrong: shadows and glows are missing, and multiply or screen layers are drawn as plain normal layers. The player should read these settings, keep them on each placed instance, and draw them.

Today a FrameOp for a Place records whether it brings a character, matrix, colour transform, ratio, name or clip depth, and nothing more. The effect data in PlaceObject3 is lost at parse time, so nothing further on can act on it. I want the op to carry the filters and blend mode the same way it carries the other optional fields. That means a presence flag for each (hasFilters, hasBlend) next to a filters vector and a blend int, so that a move which leaves them out keeps what the instance already has. I describe a filter as a plain struct covering drop shadow, blur and glow: colour, blur sizes, angle, distance, strength, inner, knockout and passes. Sizes are in stage pixels and the angle in radians, so the renderer never deals with raw fixed-point values. Blend is an int that defaults to normal, with named constants for normal, layer and the last valid mode, 14. The renderer can then test "above layer" to know when special compositing is needed.

Beyond this header, the parser needs to read the filter list and blend byte, and it probably needs a Fixed reader for the 16.16 values. Instances and jump specs need to copy both fields whenever they replace or move an instance. Drawing needs a separate path for effected instances, and the still-frame shortcut has to stop at them. Tests should check that a moved instance keeps its filters unless the move gives new ones, and that blend values outside the valid range don't break anything.